The known-fault list in the cut/copy sync test is out of date for the copied MPEG-4 AVI cases. "Start late, to the end" should now pass and must come off the list, or it will show up as an unexpected pass. The "start mid-group" and "start on a keyframe" cases still fail, but the recorded reason (sound at the keyframe's display time, picture at decode order) no longer describes the fault. Also, the check that sound covers the pictures fails on sub-millisecond differences caused by clock rounding. It should tolerate that rounding and nothing more.

The test compares each clip against `knownFaults`. Any case listed there runs under `QEXPECT_FAIL` with its reason string, so a listed case that now passes shows up as an unexpected pass. All three copied AVI cases currently carry the same reason about the keyframe's display time against its decode-order place. That start-of-clip problem is probably handled now. "Copied, start late, to the end" should pass, so I remove it from the list rather than keep a stale expected failure.

The mid-group and on-a-keyframe copies still fail, but at the end of the clip. The copy ends on a keyframe taken from past the requested end. It is shown where the two B-frames left out before it would have been, because a picture without a display time counts as shown when decoded. I keep both entries and rewrite their reason to say exactly that. The fault is then documented, and the test will report it once it gets fixed. I don't widen any tolerance to hide it.

The last check compares `clip.sound.startTime` with the first picture's time, and `pictureEnd` with `soundEnd`, both against `slack`. The comment should say that the allowed gap is one of the sound's frames, which I take `slack` to be. Times rounded to a container clock can overshoot that bound by a fraction of a millisecond, so both comparisons get `slack + 0.001`. That covers rounding without hiding a real misalignment. A millisecond is far below a frame, so the check still fails on a genuine drift. The earlier in-step verdict is left as it is. After the change, the late-start AVI copy should pass outright, and the other two should still fail for the newly stated reason.